The consumption report freezes the window while the database works out each object's newest reading for the period. With a year of readings and their pictures, that can take a second or more before the first row comes back. The objects' select should run while the window stays responsive and can be interrupted, the way other long work in the app already runs.

Today ConsumptionReportBuild::start() closes the objects data set, builds the consumption select for the period and opens it right away. The engine gives no first row until it has found each object's newest reading, so open() blocks the UI thread. I want the form to open the data set aside, through work_.openAside, as the subscriber report now does for its result. That means the select must be prepared without being opened.

So I split the close-and-select step out of start() into its own method, selectObjects(). The form calls it, then opens the data set itself and returns early if the open is interrupted. start() opens only when the data set is not already open, so callers that never open it themselves still get the old path. The build also has to expose objects() so the form can hand the data set over. A test should pin down that a build opened aside gives the same rows as one started directly. It should also check that an interrupted open produces no rows and no message.